The register service module's library exposes only its main data module and no windows. That leaves the host without its settings and log windows and without the menu entries that open them. The module should also register its menu data module and its configuration and log file windows. The library-level test should expect exactly these classes, so that a loaded module provides its full set.

Today the library test's "register service" row expects only TdmPluginRegisterServiceMain as a data module and an empty window list. That matches a RegisterModuleClasses that registers a single data module. Once the module also registers TdmPluginRegisterServerMenus and the two forms TfrmPluginRegisterServiceConfig and TfrmPluginRegisterServiceLogFile, this row has to list all four, or the comparison against the loaded library fails. The comment above the rows also needs to say that the register service now brings two data modules and two windows, as the test module does. The unit test on the registration lists changes with it, and so does the host session test that now expects the "Protokolle" section and the Register-Service entries.

The less obvious part is the test's main macro. The file runs under QTEST_GUILESS_MAIN, so it gets only a core application. The new menus data module holds menu actions, and I expect that creating them without a GUI application fails or asserts. That is why I am switching to QTEST_MAIN and noting why in a comment. Keeping the GUI-less main and trying to avoid instantiating the menus module would defeat the purpose of loading the libraries for real. The test should pin down the exact class names per module, in order, so that a missing or extra registration shows up.